When I save the list names and type a name without an extension, such as "Friends", the file is written with no extension at all. The save dialog's text filter then does not show it, and the file is hard to find again. A name typed without an extension should be saved as a plain-text file. If a file with that full name already exists, I should be asked before it is replaced.

Right now App::saveNamesAs passes whatever seams().saveFile returns straight to saveNames. A bare name therefore comes out extensionless, and the "*.txt" filter from dialogFilter hides the result. The plain-text FileType is the right place to know its own extension, so I give it an OwnExtension and a withOwnExtension(path) that appends the extension only when the file name has none. Doing this inside the type, and not through string handling in the command, lets the test for the type cover the tricky cases: a dot in a folder name, "Mr. Smith", a trailing dot, a bare name, an empty path, and another extension such as ".list", which should stay as it is. If FileTypes::Text() is null I keep the chosen path unchanged.

The catch is that the dialog only confirmed overwriting the name the user typed, not "Friends.txt". So when the extension changes the path and that file exists, I ask through seams().askYesNoCancel. Only Yes keeps the path. Anything else returns an empty string, which the existing isEmpty check already treats as a cancelled save, so ok becomes "false". An empty choice passes through untouched. A test should also pin down the extra replace question.